When a quote request is processed or rejected from the request list, the status bar says nothing about the result. After a completed run it should say which quote was made from which web request, or that the request was rejected. Today the user has to go and look for the outcome.

Right now `RequestWindows::make` wires `processQuote` to `WebQuoteProcess::run` with a `QString *failure` out-parameter. That string only reports why a run failed, so it cannot say which quote was made. The `rejectQuote` lambda calls `WebQuoteReject::run` and drops its result. Because of this, `RequestActions::route` cannot tell whether a reject completed, and it has no quote reference to show. I am replacing the failure string with a `quotes::QuoteOutcome *`, which carries the failure as well as what the run made, such as `quoteRef`. The reject lambda now returns the window's response. Route passes the outcome to `ProcessingProblems::madeText` and the rejection text to `m_notice`, but only when the response is Completed.

The interface in the other files, `processQuoteAutomatically` and its callers, all move to the outcome type. The test should check the exact notice texts and confirm that the missing-window failure still lands in `outcome.failure`.